Exporting a large sheet is slow because every cell's text is made on the walking thread alone. The texts should be made on a second thread as well, ahead of the walk. The cached ODS shown texts must then give correct results when two threads read them at once.

ShownTexts::find keeps the place of the last text it found in two mutable members, lastCell_ and lastEntry_. It uses that place to skip ahead when cells are asked for in store order. That is fine while one thread does all the reading. Once the cell texts are made ahead on a worker thread while the walking thread also makes some, both threads call find on the same const object. They would overwrite each other's place, and one could start from a cell past the one it wants, or from an entry that belongs to another thread's walk. A mutex would serialize the very work I want split up.

So I give each thread its own place: a thread_local record of which set of texts it last searched, the cell and the entry. A thread_local cannot tell one ShownTexts from another, and an address can be reused once an object is freed. So each object gets a unique id_ from an atomic counter that starts at 1, and 0 means none. The constructor needs id_, so it moves into the source file. find falls back to firstEntry_ whenever the id differs, the cell is not past the last one, or it lies in another word. A test should read two sheets one after the other on one thread, and destroy one object and build another in its place, to check that no stale place is ever used. It should also have two threads walk the same texts in store order and get the same results as a single thread.